Event log lines are written as JSON, but JSON only requires escaping the C0 control characters. DEL and the C1 controls (U+0080 to U+009F) therefore reach the log as raw bytes, and a terminal showing the log may act on them. The same is true when serialization fails and the value's plain description is written instead. Log output should carry none of these characters raw, and any JSON it contains should still parse back to the same values.

Today `EventLog::jsonText` serializes the value through `JSONSerialization::dataWithJSONObject` with `FragmentsAllowed` and `WithoutEscapingSlashes` and returns the text unchanged. If serialization fails, it returns `value.description()` with no filtering at all. The serializer escapes what JSON asks for, so DEL (0x7F) and the C1 range, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F, pass straight through. For the fallback I route the description through `terminalSafe`. I still need to confirm that helper exists and what it does to these characters.

For the JSON path I post-process the finished text rather than escaping each string inside `writable()`. Escaping early would make the serializer escape my backslashes a second time, and it would also have to cover dictionary keys. Post-processing works because outside strings JSON holds only ASCII punctuation, digits, literals and whitespace. These bytes can therefore appear only inside strings, where `\u007f` or `\u0085` reads back as the same character. 0xC2 is always a lead byte in UTF-8, never a continuation byte, so matching it plus a following byte in 0x80–0x9F cannot split another character. 0xC2 followed by 0xA0 or higher, and a lone 0xC2 at the end of the text, are left alone. Formatting the escape needs `<cstdio>` for `snprintf`.

Tests should cover:
- DEL and U+0085 in a string value come out escaped.
- The same characters in a key come out escaped.
- U+00A0 and other text stay byte-identical.
- The output parses back to the original value.